Long text arguments can now travel beside a request's JSON argument object instead of inside it, but the built-in event commands (emit, emit_to, listen, unlisten) must treat such a member exactly as if it were in the object. Today nothing checks this, so a large event payload or name sent this way could be read as missing or read differently. What I want is the same outcome either way: same handled flag, same success or refusal text, same emitted events and same listener state. That should hold for escaped characters, non-ASCII text, large sizes and bytes that are not UTF-8.

The test helper `call` builds a `Request` from a command and an `args_json` string, attaches a `Reply` that records `ok` and the payload, and hands it to a `BuiltinHost`. The built-ins then read their members from that argument text. A request can now also carry one detached member, a key and a text held outside the JSON. The database commands already have a parity test for this. The built-ins have none, so if any of them reads only `args_json`, a detached `payload` or `event` would look absent and the call would be refused or emit the wrong thing.

I'd rather not write expected results for each command and member. The rule is parity: whatever a built-in makes of a member, whether a string, a number or any JSON value, the detached form must give the same. So each case runs twice on fresh `EventListeners`, `RecordingWindow` and host. One run has the member spliced into the object, the other sends the bare object plus the detached pair. The detached run must be handled, and the two are compared on `ok`, the reply payload, and everything the emit callback receives, formatted as label, event and payload. The listener table is compared too, through `listeners.targets_json(c.text)`, so a listen that registers under the long text shows up. I build the inline form with `qiron_lib::json::quote` for both key and text, inserted before the closing brace with a leading comma. That is valid because every `rest` in the table is a non-empty object.

The cases put the detached text where it fits and where it doesn't. It goes in as emit's `payload` and `event`, as emit_to's `target`, as listen's `handler` and `event`, and as unlisten's `eventId`. Several of these are the wrong type or a nonsensical value, and in those cases the refusal text must match word for word, not just the failure. The text itself mixes a quoted word, a backslash, a newline, a two-byte UTF-8 letter and 20,000 filler bytes, so it is large enough to be worth detaching and exercises escaping. A last case passes bytes that are not UTF-8. I expect `quote` to pass those through as they are, and the outcome must still agree between the two forms.

The helper gains an optional `detached` parameter defaulting to `std::nullopt`, which sets `r.detached` via `DetachedText::of`, so the existing calls stay as they are. The file needs `<optional>`, `<utility>` and the canonical JSON header. On the host side the built-ins' argument reading probably has to consult the detached member as well as the object. That needs a look wherever they parse `args_json`.

Failure messages carry the command, the rest of the object and the key, plus the first 120 bytes of each payload when `ok` differs, so a divergence is readable without dumping 20 KB of filler.